The sound and backup settings dialog needs a switch for "speak words that have no recording". Right now nothing in the program lets a user turn off spoken fallback for unrecorded words, and nothing keeps such a choice between runs. The switch should be on by default. It should be stored in the installation's settings file and show the stored state whenever the dialog opens again. Escape should discard a change. Pressing Done without changing anything must leave every file in the installation byte-for-byte as it was, and must not create a settings file where none existed.

Today the sound and backup dialog run by ui::runSoundBackupSettings covers sound and backup choices only. Whether unrecorded words get spoken is not something the user can set there. The drill side already has the pieces for speech. DrillContext carries a speechOn flag, and SpellingBeeWindow accepts a SpeechSynthesizer, so the missing part is a persistent, user-facing control that feeds that flag. The list setup sheet is gaining a per-user "hear only" box stored in the same settings file through readHearOnly and writeHearOnly in the config settings groups. I'll follow that pattern with a readSpeakUnrecordedWords and writeSpeakUnrecordedWords pair that works on a SettingsFile, rather than putting the switch into the record file.

The default matters. When the settings file or the key is missing, the read must return true, so the box opens checked. When the dialog is accepted, I should write only if the box's state differs from what was read. Otherwise Done on an untouched dialog would create the settings file, or rewrite it with different bytes. That is exactly the untouched case the test pins down. Escape must cancel without writing anything. The box needs the object name speakUnrecordedBox so tests can find it next to doneButton.

Edge cases come in two kinds. The first is a settings file that already exists and contains the switch set to off: Done must keep that file's bytes unchanged. The second is no settings file at all: Done must not create one. Toggling has to round-trip both ways. Off gets stored as off, and on after a stored off gets stored as on. Each state must show up again when the dialog reopens. I should also check that other sections of the shared settings file survive a write, as the hear-only test does. Where the drill reads this value to set speechOn probably still needs wiring and a look.

The tests drive the modal through onNextModal. One test loops over switching the box off and on, checks the box shows the stored state, clicks it, presses Done, reads the value back from the settings file, then reopens the dialog and leaves with Escape. A second test snapshots folderContents before and after an untouched Done, once with no settings file and once with the switch stored off.